The command that prints specificities has its own private logic for finding a key type by name, listing the key types when a name is wrong, finding a part by name, and building the full table of forms by reference parts with frequencies and coefficients. That logic belongs with the corpus and statistics code, where other callers can reuse it, and the command should only read parameters and print. The table output, the error for an unknown key type and the error for an unknown or non-reference part must stay as useful as they are today.

Today the command carries three helpers. `CleType` walks the key type entries, starting at `Nbform() + Nbartponct()` and running for `Nbcle()` entries while staying under `Nbart()`, and returns the first entry whose graphie equals the name, or -1. `TypesDeCles` joins those graphies with ", " and returns "aucun" when there are none. `Partie` runs over the parts and compares the graphie of each part's key content with the name. `AfficheTable` then does the real work inline. For each form it merges the partition's sorted cells against the ascending reference parts to get frequencies. For each column it advances a cursor through the coefficients, which are sorted by entry. Only then does it print. None of this is specific to a command line, and keeping it here means anything else that wants the same table or lookups has to copy it.

I want the key lookups to live with the corpus code: `t3::RetourneTypeCle` and `t3::TypesDeCles`, with `corpus/Cles.h` included. Part lookup becomes `t3::CherchePartie`, which returns a result carrying either the index or a message. Because the partition already knows its base, `MarqueParties` no longer needs the `charg1` argument. I still need to check that the message from `CherchePartie` names the part and the partition, the way the current text does: "la partie « … » n'existe pas dans la partition par « … »". The separate message for a part that exists but is outside the reference corpus stays in the command, because only the command knows what it means.

The table moves into a statistics type built from the `CalcSpecTot`. It exposes the number of columns, the name of each column (the graphie of the reference part's content), and a row reader. I could give the command per-cell `Frequence` and `Coefficient` accessors and call them for every form and column. Every cell would then be looked up from scratch, though, and that throws away the reason the current code uses cursors. So the row reader keeps the same merge. Cells sorted by part meet the reference parts in ascending order, and each column's cursor only moves forward as the forms increase. If a caller asks for an earlier form, the reader resets its cursors rather than returning wrong zeros. `AfficheTable` only needs to loop over `Nbform()` in increasing order, so it keeps the fast path.

The per-cell frequency path also has to handle entries that are not forms. There it counts positions in the part of the span that holds them. That is the same rule `PrimSpec::FrequencesHorsFormes` applies with its own `upper_bound` over the spans. The clean way is one partition query, `PartieDansLesSpans`, which returns -1 before the first span and otherwise defers to `PartieDePosition`. Both callers then use it. I need to make sure the behaviour at the sentinel span matches what `PrimSpec` skipped before.

The printing itself must not change. The header is "Formes", then for each column the part name, a tab and "Spécif " plus the name in Windows-1252. Each row is the graphie followed by, per column, the frequency and then "+" before a positive coefficient, the coefficient when it is non-zero, and nothing when it is zero.

Tests should pin the table against a small known corpus. The two-part text with x, y, z and m works well here. It gives exact frequencies per part and signed coefficients, and it checks that a form that is not specific in a part gets an empty coefficient cell. A random multi-author corpus with words before the first key should check that the row reader agrees with the per-cell accessors and with the partition's own frequency query, including the -1 for positions before the first span. Those text builders and the hand-given segments probably need to move into shared test helpers so several test files can use them. The error paths also need a test: an unknown key type listing the available types, and an unknown part name.